Several things in the drawing window mislead or hide results. Two recent drawings with the same file name look identical in the File menu. Saving gives no sign that it worked. After a SIMA file is read, or after Home, the drawing can land under the tool window. The cross-check text can be cut off in its box, and it does not follow undo. Tables and title-block entries from an earlier drawing stay after undo or after opening another file. A number should also be movable by clicking its digit or its circle. The GUI tests need to cover all of this.

Today the recent-files menu labels each entry with only QFileInfo::fileName(), so lot.dxf from two folders shows as the same item. MainWindow::Open clears the model's cross-check and the crossCheck_ widget. It does not clear the model's tables, so a coordinate table made on the last drawing can still feed the title block's 地積 after another file is opened. The view also fits and shows the drawing without knowing that the floating tool window covers part of it. Saving, and reading a SIMA file, leave nothing in the status bar.

The window side is taking shape. Each menu entry gets its folder after the name, with the path through QDir::toNativeSeparators. The view gets a SetCoveredBy callback that maps the tool window's frame geometry into view coordinates and returns an empty rect when the tools are hidden. Open resets the tables and the lot entries, shows the now-empty cross-check and clears the status message. A status note lasts kNoteMs. I feed the covered rect to the view rather than having the view inspect the tool window itself, so the view stays unaware of the window layout. I also want a pixel-level test of what is left free, so I plan to expose a FreeRect on the view for the SIMA check.

This file then pins those behaviours down. In the recent-files test, the menu text must be the name, a full-width space, and the folder in full-width brackets. Opening from the menu must leave StatusNote empty, because opening is no save. SaveTo must then set the note to 図面を保存しました： followed by the path. For SIMA reading, I first set the view far from the parcel. Both parcel corners must then land inside FreeRect, and the note must read SIMA を読み込みました：4 点、1 画地（lot.sim）. A SIMA save must give a note starting with SIMA を保存しました：. For Home, I move the tools near the view's top-left and press Home. The drawing's extents in pixels must not intersect the tools' rect and must stay inside the view.

The hand-written SIMA text gains a closing B01 that repeats the first vertex, as real files do. The read now adds one more entity, the 画地名, so the count becomes four sides, four names and one. The workbook test now expects six rows on the coordinate sheet instead of seven: a header, three points, and two totals (倍面積 and 面積), since no 地目 is set. The skip there moves to ORVIK_SKIP_WITHOUT from the shared MissingTool support header so missing tools are reported one way.

There are two new scenarios. The first is a lot on a road edge that runs past both corners. 分割 by a click, then 群選択 by a window that leaves out the road edge, should number three triangles. The cross-check should then say "1 of 4 triangles of the outline", and Label27 must show exactly the same text. Undo must restore the text from after the split, a second undo must empty both, and redo must bring it back. An overlong cross-check must scroll: the label's grandparent is a QScrollArea whose vertical scroll bar has a positive maximum, with the text uncut. A window that catches nothing gives one message containing 三角形がありません. The second scenario runs 座標求積 with landCategory 1. TitleEntries must then give 地積 as the area plus " m²". Undo must empty the tables and the entry, redo must restore the table, and reopening must drop it again.

Last, I extend the move-number test. After the existing drag, a click on the digit and then a click on the circle's edge each take number one to the next point, and each leaves no messages. The loop runs under SCOPED_TRACE so a failure names which click was used.